Today the byte-stepping handler reports its problems through global static message boxes. Tests can only answer those boxes by installing process-wide handlers. Each handler should instead receive the boxes it may show alongside its window. A test could then supply its own answers locally, with no shared global state and no display.

Right now ByteStepping holds a QWidget pointer. It calls the static Dialogs::messageBox with that window in two cases: when a field holds no readable value, and when one step would pass 7FFF going up or 8000 going down. Tests silence those boxes through static answerMessagesWith and answerInputsWith hooks. That state is shared by every test and has to be reset correctly. I am turning Dialogs into an abstract interface with virtual messageBox and inputBox. ModalDialogs wraps the window for real use. ByteStepping will take a Dialogs reference and call it directly. I considered keeping the static hooks and only threading the window through, but that leaves the global seam in place.

PortSelection gets the same constructor change, and HAUPT probably has to build a ModalDialogs and pass it to both handlers. The header no longer needs the QWidget forward declaration. The message texts must stay exactly as they are. A test should pass a fake Dialogs and check that each refusal produces the expected text and that nothing is written to the frame.